In DUReD::SendInfo, the DLE-doubling of outgoing frames and the free-room check before each doubled byte are written out twice: once for the header loop and once for the body loop. The copies are nearly identical, so a fix made in one can easily be missed in the other. The two paths should be folded into one shared piece of logic. Behaviour must stay exactly as it is: the same bytes reach the transmit ring, the same CRC, and the same EC_FAIL result and numOfSendDataQueueFullErrors increment when a doubled byte would not fit.

Today SendInfo walks the header and then the body. Every byte goes into the ring through PutTxByte, is folded into the CRC with Crc::ByteCalc8bitsCrc, and counts toward w. When a byte equals DLE, the loop first checks that LEN_FIFO_TX_DATA minus loadFifoTxData still covers w plus 2, plus all remaining body bytes, plus the three closing bytes. Only then does it write DLE twice and add 2 to w. Otherwise it bumps numOfSendDataQueueFullErrors and returns EC_FAIL. For header bytes, "remaining" is LEN_HEADER - 1 - i + load; for payload bytes it is load - 1 - j. That term, and the data source, are the only differences between the two copies.

I want a single local lambda that does the emission. It takes the byte and the count of body bytes still to come, and returns false when the doubled byte would not fit. It captures p, crc and w by reference, so the running state stays in the enclosing function. For a DLE it checks the room against w + 2 + after + 3, writes the extra DLE, updates the CRC and adds 1 to w. It then falls through to the common path, which writes the byte itself, updates the CRC and adds 1 to w. A DLE therefore still costs two writes, two CRC steps and 2 in w, in the same order as before. The error counting and the return stay in the two loops. I could fold those into the lambda too, but returning from SendInfo has to happen at the call site anyway, and keeping them there keeps the lambda free of side effects beyond emission. I also move the text pointer ahead of the header loop and widen the comment to explain what `after` means.

Non-DLE bytes still get no room check here. Space for the unescaped frame is probably reserved by an earlier check in this function, which I should confirm is untouched. The edge cases are a DLE as the very last body byte, where `after` is 0, and a DLE as the last header byte with an empty body. In both, the only reserve left is the three closing bytes.

Tests should compare ring contents and CRC against known-good frames. Cases to cover: no DLE at all, a DLE in a header field such as the source address, and DLEs in the body, including at its last position. The ring should also be filled so that exactly the boundary case fits, and one byte short must yield EC_FAIL with the counter incremented once.